Variance results lose precision when rows have a large mean relative to their spread, because the sum of squared deviations is accumulated in plain double arithmetic. Variances should be computed with the same accuracy as the other accurate reductions, including when NaN values are skipped.

The header already exposes reduceAccurate for accurate reductions, but the variance path probably accumulates (x - mean)^2 directly in doubles. When the mean is large and the deviations small, each subtraction rounds and the squares add in whatever order they come, so the folded variance drifts. I want a per-row primitive that takes the rows (cells rows of n values each) and a precomputed mean per row, and returns the sum of squared deviations as a hi/lo double-double. Each deviation is made exact with TwoSum and its square is kept to first order; since the terms are never negative, compensated lanes are enough and no full error-free product is needed.

With skipNaN set, a NaN counts as no value and contributes nothing; without it, NaN should propagate. The variance folding code then calls this instead of its own loop. Tests should pin a large-offset case against an exact reference, rows that are all NaN, and n of zero or one.